The drop-name worker and the icon worker each keep their own copy of the "wake the owner once enough results have piled up or the first one has waited long enough" batching logic. The copies can drift apart. One shared place should own this behaviour so every worker queue batches wake-ups the same way.

Right now DropNamer::Shared::Run keeps local `waiting` and `firstWaiting` counters. After each queued name it bumps the count and stamps GetTickCount64 on the first result. Once kBatchNames results are waiting, or kBatchMilliseconds have passed since the first, it calls NotifyArrived. When idle it calls NotifyArrived and resets `waiting` by hand. IconWorker::Shared::Run does the same with kBatchIcons. The counting lives beside NotifyArrived in WorkerQueue, so I am moving it there as a CountArrived(batch, milliseconds) helper with worker-only members.

NotifyArrived itself clears the counter. That covers the idle path too, so the manual `waiting = 0` after the idle notify goes away. The threshold check stays `>=` on both count and elapsed time, so behaviour matches the old code. One small change: the reset now happens under the lock, but the fields are only touched by the worker thread. Both Run loops have to switch over together.

A test should check two things. A wake fires exactly when the batch size is reached or the time limit passes. An idle notify restarts the count, so the next batch waits a full window again.